The software type's sin and cos only work for arguments below 2^63. The reduction is now being extended to every finite exponent, and the 128-bit integer path's header is being renamed. As part of that, this rounding header should contain only the first path's test, FirstRoundsToBits. The 128-bit path's rounding test should sit with the rest of that path, not here, so that including this header no longer pulls in the 128-bit machinery. The 128-bit test's behaviour must not change, and callers of either test should still build and give the same results.

Today this header holds two rounding tests. FirstRoundsToBits rounds the first path's double-double result the same way the x87's two additions do. Int128RoundsToBits takes an Int128Evaluation and finds the extended number nearest to every real within `error` of its value. It returns false where the value has fewer than 66 significant bits, where the error reaches half of the half-unit, or where the interval holds a midpoint. Because of that second test, the header includes soft_int128.hpp and uint128.hpp. It is the only thing here that needs them, and the opening comment describes a three-part ladder that no longer matches how the code is being split.

The 128-bit path is being reworked. Its header is renamed, its sin/cos file stops including this rounding header, and its reduction now reads 2/pi from shared tables for any exponent. So the 128-bit rounding test belongs with that path, probably in the renamed header or next to its evaluation. I would rather move the function as-is than keep this header including the renamed one. Leaving it here would make the first path's build depend on 128-bit code it never uses. I will delete Int128RoundsToBits and the two includes, and shorten the header comment to describe only the first path's test. FirstRoundsToBits stays exactly as it is.

Other things to check: every caller of Int128RoundsToBits now needs to find it in its new home. That is at least the sin/cos file, and probably the exp or log 128-bit paths too; they need a look. The moved body must stay identical. That includes the shift of 64 case for the remainder, the `half / 2` cutoff, and the carry into a new exponent when the significand wraps. Tests should pin down that the 128-bit path's outputs and hand-over counts stay the same, including for the newly allowed large arguments that MpfrRounded no longer turns away. They should also show that first-path results are unchanged.